A long that owes nothing can end up with its stop-loss and take-profit sized only to what the opening order filled. It should protect the coins that long actually bought. Otherwise those coins end up over- or under-protected. Only the trade's own base should be protected, never the user's other coins.

Today `_place_protective_orders` takes `exec_qty`, the quantity the opening order filled. It returns early if that quantity is not positive, and otherwise hands it to `protective_qty` together with `held` to size the OCO. For most trades the filled quantity is the right base to protect. But for a long that owes nothing, the base to protect is the coins it bought, and that amount is not always what the name `exec_qty` suggests. The parameter really means "the base this trade should guard", so I'm renaming it to `wanted`. I'm also rewriting the header comment to say what the caller passes, so callers compute that amount instead of forwarding the fill blindly. The logic inside stays the same: the early return, `to_lot` rounding, and the "no base to protect" throw.

The call sites in `_execute_trade` still need a look, to make sure the long-with-no-debt case passes the coins actually bought. Tests should pin that a long bought beside the user's own coins ends with standing sells equal to its own lot. It should keep that after repeated monitor runs, and at the stop only its own coins should be sold. I'm pulling that setup into a shared helper, `protected_beside`.